The band levels at the end of AnalyseRecordings take longer than they need to. The reference and target spectra are walked in two separate passes, and each band's sum is one long chain of dependent additions. I want this step faster, but every band level must come out bit-for-bit identical to what it is today, because results are compared exactly and must stay reproducible.

At present AnalyseRecordings calls BandLevelsFromPower twice, once for refPower and once for tgtPower. Each call walks the same band edges. The first normal band runs from bins[kCentreBinsOffset] to the first normal edge, then come the normal bands between successive edges, then the high bands at kHighOffset + m. Each band's level is the square root of a sum of power bins taken in order, so every addition has to wait for the one before it. Splitting a single band's sum into several partial accumulators would break that chain, but it changes the rounding. So I leave each sum alone and pair the two spectra instead: one loop per band carries one accumulator per spectrum. The two chains are independent and can overlap, yet each still adds in bin order from 0.0. Both outputs should therefore match the separate calls exactly.

The new two-spectrum helper stays file-local in an anonymous namespace. It has to reproduce the band layout exactly, including the special lower bound of band 0 and the kHighBands + 1 high edges. I keep BandLevelsFromPower as it is, since other code probably still uses it for a single spectrum. A test should check that the paired version gives the same bits as two single calls, for every band, on varied spectra.